The balance companion file, which keeps solver and ISO settings beside a project, has no way to hold per-sensor weights. There are no general weights, no weights for a single speed, and no balance-piece setup (available masses, pieces per hole, hole count and offset per plane). So these choices are lost between sessions, and the report never says they were used. I want them saved and reloaded. Odd or hand-edited entries should load without trouble. A companion that never used them should stay unchanged. The report should list the sensor weights, plane dependence and the piece suggestion, so a reader can see what shaped the answer.

Today `ExtrasFromJson` reads only the solver method, `max_weight` and the ISO block. `ExtrasToJson` writes those same values back. `ExtrasReportSections` adds the solver section and, when trim mode is on and the ISO inputs check out, the ISO section. The solver options already carry `sensorWeight`, `speedSensorWeight` and `SensorWeightsFor`, and the extras carry an optional `pieces`. Nothing persists any of these, and nothing reports them.

To read the weights I cannot reuse `Numbers`. It caps at `kMaxPlanes` and turns anything not above zero into 0, which would merge "left out" with "unreadable". Weight 0 means something here: the sensor is dropped. So I want a small reader that always returns `kChannels` entries and takes any finite value of 0 or more. Anything else (missing, negative, a string) falls back to a default I pass in. For the general weights that default is 1. For a speed's own weights it is -1, which I take to mean "use the general weight"; that is how `SensorWeightsFor` is expected to resolve them. Per-speed weights sit in an object keyed by speed. I accept a key only if `std::atoi` gives 1 or more and `std::to_string` turns it back into the same text, so "one" and "01" drop out and "3" stays. That needs `<cstdlib>`.

On writing, I emit the general weights through `SensorWeightsFor(0)` so they come out fully resolved. I write each speed's list padded to eight with -1. When either is empty I erase its key, so a companion that never used weights gains nothing. The same rule applies to pieces: write them when `e.pieces` is set, and erase the key when it is not, so clearing them really clears the file.

Reading pieces needs care with the input. Masses must be finite and above zero. `per_hole` is clamped to 1–6, which also covers a missing value. Each hole entry must be a two-element array of an integer and a number. The count is clamped to 0–360, and the offset is folded into [0, 360) with a double `fmod`. A bad entry still pushes a default plane, so later planes keep their position. Planes stop at `kMaxPlanes`. If no valid mass remains I leave `pieces` unset, because a setup with nothing to place is meaningless.

The report gains the sensor-weight section, the plane-dependence section and, when pieces are set, the pieces section. That pulls in the plane-dependence header. The section builders and `PiecesOf` live elsewhere, and I still need to check that they behave sensibly when no weights are set. Ideally the weight section stays empty then. The command line is growing matching options and a load warning alongside this.

Tests should pin several things. Saving default extras must add no `sensor_weight` key. General and per-speed weights must round-trip and resolve per speed. A hand-written file with `[3, -2, "x"]` must load as 3 followed by ones. Only the canonical speed key should survive. Pieces must round-trip masses, per-hole count, hole counts and offsets, including a default plane. After a reset, a save must leave no `pieces` key, and a reload must find none.